The depthwise tree grower is moving toward growing sibling subtrees concurrently, and those subtrees share one histogram pool. Today, acquiring and releasing pooled node histograms is not safe when several tasks do it at once: the free list can be corrupted. Pool access needs to hold up under concurrent use without adding much contention.

Right now acquire_histogram checks pool.free_list, then pops or allocates, and release_histogram pushes a matching histogram back, all with no synchronization. The grower now shares the tree and one HistogramPool across sibling subtrees, each behind its own lock. So concurrent pops and pushes on the same vector would race. The pool probably gets a guard member, a pointer to a mutex since I take *pool.guard, so that HistogramPool itself stays movable; that header change still needs doing.

I hold the lock only around the free-list work. If the list is empty I unlock before allocating and zeroing grad_sums and hess_sums, because that is the costly part and touches nothing shared. After a pop I unlock before resizing and clearing the reused histogram, since it is now owned by this task alone. In release I take the lock only when stride and slots match, so mismatched histograms are dropped without contention. A test should hammer acquire and release from several threads and check that the free list stays consistent and every acquired histogram comes back zeroed with the right sizes.